The C++ sources do not share one layout. Trailing comments are hand-padded to different columns, so renaming one declaration means re-padding its neighbours. Tiny factory functions are packed onto one line, so they are hard to scan. Long conditions and test-case rows run far past a sensible width. Even the closing `// namespace` comments are spaced differently from file to file. I want the whole codebase brought to one consistent, tool-enforced style. Future changes should then show only real edits rather than whitespace churn, and behaviour must stay exactly as it is.

In the Variant header, layout is whatever each author typed. The VType enumerators carry trailing comments pushed out to a shared column. The same goes for the `Variant(int)` and `Variant(long)` constructors, `rawInt` and `rawDouble`, the ArrayData fields and the `numberText`/`singleText`/`currencyText`/`dateText` declarations. Static factories such as `null`, `integer`, `longValue`, `byteValue`, `single`, `date` and `error` each cram a declaration, an assignment and a return onto one line. Empty constructor bodies are written `{}`, and the union member is `m_u{}`. The file ends with `} // namespace vbs`, while a neighbouring source writes `}  // namespace`.

The trouble with column alignment is that it is fragile. Any change to the longest name in a group forces every sibling line to be re-padded. That makes a one-line edit look like a block rewrite in review. Other files also have conditions and table rows well beyond a reasonable width. So the need is not one bad line: the sources have no single rule at all.

I could hand-tidy this header alone, but that fixes nothing lasting. The next edit would drift again, and other files, like the SQL type mapping, the parser's reserved-word set and the language tests, have the same problems. I'd rather apply one formatter configuration across the tree and reformat everything at once. Trailing comments then get a fixed three-space gap rather than an aligned column, so they stay stable when names change. Short functions with several statements are broken onto separate lines. Empty braces and brace initialisers get a space, as in `{ }` and `m_u {}`. The namespace closer uses the same three-space gap. Case labels are placed one per line.

The main risk is changing meaning while moving text. In this header every edit is whitespace or line breaks. The factory bodies keep the same assignments in the same order, and `missing()` still returns `error(kParamNotFound)`. Two test rows need care: a hex escape like `\xE2\x82\xAC` is followed by digits in a separate adjacent literal. Those literals must stay separate when a row is rewrapped. If they were merged, the escape would swallow the digits and change the expected string. A reflowed long literal in the control-flow cases is split at a quote boundary, and it must still concatenate to the same text.

The same pass covers every source and test file together, so the style is uniform rather than half-applied. The formatter settings probably belong in the repository, so editors and any CI check use them too. I'll also look at whether a format check should run in the build, so drift is caught automatically. Beyond that, no code outside formatting needs to change.

For verification, the program has to compile and behave identically, so the existing test suite must pass unchanged. The language tests matter most, because they contain the rewrapped literal rows and pin down TypeName and VarType output. A second useful check is that running the formatter again over the reformatted tree produces no further changes.